The helpers that turn a table row into entry cells or a result line take the whole list control. That ties the result-line code to the window framework, and the tests need a list control just to build one. These helpers should work from the table's row data alone, with the table kind passed as a typed value, and every caller and test should keep behaving as it does now.

Today `GetEntryCells` and `MakeResultLine` take a `const CListCtrl&` and read each cell with `GetItemText`, and `GetEntryCells` takes the table kind as a bare `int`. The code that strips the hand-over blanks compares that kind against `Doubles` and `Found` and counts leading spaces right there, so the result-line code depends on both the list control header and the table kind header. The helpers only ever read cell text, so I am moving them to `CListRows` and `GetText`, and `GetEntryCells` now takes a `TableKind`. The hand-over check goes through `IsHandedOver` and `HandOverBlanks`, so the rule lives with the kind and not in this file.

Callers in `GetContentFiles`, `CheckContents`, `OpenCurrentRow` and `CountSpaceToGain` now pass `GetRows()` instead of `*this`. Passing `m_nKind` only compiles if it is already a `TableKind` or converts to one, which I still need to check. The existing tests should keep pinning the same things. Every hand-over must round-trip the cells whole. A Found table made from a Found table must not hand a blank-prefixed path to the opener. A row with a shifted cell must still be rejected, so `GetContentFiles` still counts it as skipped.